Batch mode has three problems. When another program feeds rows through a pipe or terminal and waits for each answer, no results come back until a large block has built up, so row-by-row use stalls. A file with CR-only line ends is read as one huge row, and the error (too long, or a wrong field count) does not point to the real cause. An unclosed quote only says "quoted field not closed before the end of the input", with no hint of where the quote opened or how much of the file it swallowed.

Right now `RunBatch` collects JSON lines in `json` and writes them out only after the buffer reaches `kFlushBytes`. For a large file that is the right choice. A caller that sends one row and waits for its answer never gets past the first block. I want `RunBatch` to take a `lineBuffered` flag, defaulting to false so existing callers keep block writes. When it is set, every row's line goes through `flush`, and `flush` also calls `out.flush()` so the line reaches the reader before the next row is read. Always flushing per row would slow down plain file runs, so the app side chooses the flag from whether input or output is interactive. The reader also has to stop waiting for a full chunk before it returns a row, and that work is in the CSV reader.

For error reasons, `ReadRow` checks `tooLong` first. A CR-only file can go past the record limit, and then the user would see "row longer than …" instead of the real cause. So the new `bareCr` flag from the reader has to be checked before `tooLong`. The message should tell them to use LF or CR LF line ends. The unclosed-quote check also moves ahead of `tooLong`. Its message now names `quoteLine`. When `linesInQuote` is above zero it says how many following lines the quote took up to the end of the input. Otherwise it keeps the "before the end of the input" ending.

Header detection needs care too. A CR-only file with a header row would otherwise match `IsHeader` on its first record and be skipped without a word. Adding `!record.bareCr` to the `header` condition lets that row reach `ReadRow` and report the CR problem.

The tests should pin the exact texts. A quote opened on line 1 with nothing after it should give the "before the end" form. A quote opened on line 2 that takes the 2 lines after it should give the "took the 2 lines" form. A CR-only file that starts with a header should get the CR message. So should a CR-only row longer than the limit, which proves the CR check wins over the length check.